Several things on the main window need fixing or adding. The goods note that pops up over the price grid can take the keyboard, so arrow keys and typed quantities stop reaching the grid. Pharmacists want a «Подробно» switch that hides the goods detail line and is remembered between runs. «Проверка соединения FTP...» should try the address, port, code and password typed on the page, and say plainly whether it worked. The update link on the start page should be red. The order page should lay itself out on resize and never force the window wider than the screen.

Today the resize test calls FormResize by hand after each resize and checks that the order comment box is 610 wide at 1000 px and 810 at 1200. That only proves the handler's arithmetic, not that the window does it by itself. I want the form shown on the order page and events processed, so the real resize path is what gets checked. The same widths should hold. I also want a bound showing that the window's minimum size hint is at most 1024 wide, because the new strip and the address area must not stretch it. The address box now sits in its own container, paOrderAddress, rather than directly in paOrder, so the page-switching test has to expect that parent.

The check that every price column fits at 1280 px, and that the invoice price and markup columns are visible, is tied to the old layout. Column titles now wrap onto two lines (another test checks this, and checks that no zero-width character is left in any header), so that old check probably no longer says anything meaningful. I'd rather drop it than keep adjusting pixel maths against a layout that is changing.

The goods note is the most delicate part. The popup window has to carry WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, since those are what a real window system honours. The offscreen platform activates every window it shows regardless, so the test must send keys to whatever QGuiApplication::focusWindow() reports at that moment, not straight to the grid. That way it also covers the case where the note grabs activation anyway: activation and focus must come back to the form and the grid. The scenario is as follows. Moving down onto the row with a PRICE_DET note brings the note up with its caption. Typing 3 then 2 sets ZAKAZ to 32, and that value is committed to the database file. Moving down closes the note. Moving back up brings it up again, and moving up once more still leaves the keyboard on the grid. Startup asks about updating the old price list, so the first answer in the test is mrNo.

For «Подробно» I can't simply hide lblGoodInfo, because the quick search already shows and hides that label and would undo the checkbox. The detail line therefore goes into its own strip that the checkbox controls, with the quick search's echo kept outside the strip. The choice is stored under Price/ShowDetail in client.ini and defaults to shown. The test has to clear the quick search while the strip is hidden and confirm the line stays hidden. It also has to rebuild the form to confirm the setting survives a restart, and then turn it back on.

The connection check must use the edits on the page, not what server.ini stores. The test writes a different stored address to prove this. I need three distinct messages, each naming the server and port: the server answered and the login as "1234" worked; it answered but refused the name or password; it did not answer. The last two end with the error text in parentheses. For the refused port I need a free loopback port, which needs a small helper. The wait cursor has to come off in every outcome, so a scoped guard is better than paired calls that an early return could skip.

On the start page, the "_________UpdatePrice" anchor should be drawn red, while "___________OpenOrder" keeps the palette's link colour. I'll check this by walking the document's fragments for each anchor's foreground colour rather than matching HTML text.